The recovery page tests still treat ext4 as a file system with no quick scan, so an ext4 volume is expected to get no engine. Now that ext4 is recoverable, the tests should expect ext4 to use its own engine. They should still cover a file system that truly has no engine.

Today the data rows in test_recovery_page list both HFS+ and ext4 with the deep flag off, a result of -1 and engine_none. That was right while ext4 had no quick scan. The ext4 recovery engine is now wired in, though. It walks directories and checks with metadata_csum that each directory block that has a checksum tail, live or a journal copy, belongs to the folder being walked. So a quick scan of ext4 should succeed with result 0 and kind engine_ext4, the same shape as the FAT32 and NTFS rows. If I left the old row alone, it would assert behaviour we no longer want.

I don't want to lose the "no engine" coverage that ext4 used to provide. So I'm adding an XFS row that expects -1 and engine_none, next to HFS+. XFS is a realistic Linux file system that we probably still have no engine for, but I should confirm that before relying on it. The same ext4-to-xfs swap is needed in the scan session test, where engine-less volumes refuse reads. It is also needed in the scan page truth test, which offers a deep scan and checks the "no_quick_scan_query" text.